There are two problems in the feed list.

First, clicking the favourite star on a row marks the item as a favourite, but it also counts as a click on the row, so the item starts playing. A button inside a row should only do its own job.

Second, if you drag an item's thumbnail and the row disappears while the button is still held down, the drag never finishes. This happens when the row is removed or when the page is refilled. The controller never sees the release, so the drag picture stays on screen and a drop on the download pane is lost. The drag should outlive its row and end normally. The controller must never be handed a freed row.

Today `wrsslist::OnMouseDown` works out the local point and goes straight into its own row logic. It settles any scroll, finds the row under the pointer, records the press and, if that press ends where it started, makes a row click. It never checks whether the point is really on a child widget of the row, such as the `wselectbtn_addtofavorite` star. So a press on the star both toggles the favourite and, on release, clicks the row, which plays the item.

The fix I have in mind is to ask `ChildAt` for the widget under the translated point at the very start of `OnMouseDown`. If it is some widget other than a `wrsslistitem`, it is one of the row's own buttons. In that case I mark the event handled and return. Nothing is pressed on the list and nothing reaches the logic.

I choose this over tracking a "button was hit" flag through to `OnMouseUp`, because an early return keeps the list in its unpressed state. The later release then finds nothing to click. The check is on type, not on a name, so download and remove buttons are covered as well as the star.

The drag problem comes from two places that assume a drag belongs to its row. `RemoveAllItems` resets `m_dragging` along with the other state. `EndRemoval` clears both `m_dragged` and `m_dragging` when the removed row is the dragged one. Because of that, any move or release after the row goes never reaches `OnRSSItemMouseMove` or `OnRSSItemMouseUp`. The current test `ADragEndsWithItsRowRemoved` even pins this down: it expects zero moves and zero ups.

The controller keeps its own copy of the dragged item, so the row is not needed to finish the drag. What is needed is the release. So both places should clear only `m_dragged`, which stops the logic being handed a freed pointer, and leave `m_dragging` set. Moves and the release then arrive with a null row.

That makes null a legal argument. I will document it on the `feedlistLogic` interface. The controller's move and up handlers probably need a look to make sure they rely only on their stored copy of the item. The controller test's `drag` helper gains a way to pass a null row after the press, and the download-pane case should show that such a drop still queues the item.

For the list tests, I want one test that presses at the centre of row 1's star. It should first assert that `ChildAt` really resolves to the star, so the test cannot pass by accident. After the press, the event must be handled and the list not pressed. After the release, there must be no click and no call to the logic's down handler.

For the drag, I will replace the old test with a table of two cases: the row removed through `BeginRemoveSelected` plus frames, and the list refilled with `RemoveAllItems` and `SetItemAt`. Each case checks one down, one move and one up. The fake logic now records which row each move and release names, and the test checks both are null. It also checks that the release is not taken as a click.

A further press and release afterwards must behave as an ordinary click and must not produce another up on the logic. That matters because the flag stays set until the release. The release has to end the drag cleanly rather than leave the list stuck in drag mode.